A table file can carry, in its stored CREATE text, extra statements after the table definition, or a trigger of its own. SQLite ignores the extra text when it opens the file, so such a file looks normal. When it is repaired, either at start or with `velaro-cli ripara`, none of that stored text may ever run. Other archive files must stay untouched, no new file may appear, and the readable rows must come back. The operator must be told the structure was not the program's. Files written by older versions of the structure must also repair correctly, even when their schema page is lost.

The repair path probably rebuilds a damaged table by taking the CREATE text stored in the file's sqlite_master and running it against the new file. It then copies over the rows it can still read. That text comes from the file itself, and SQLite reads only the first statement when it loads a schema. So a definition with "; ATTACH … ; DELETE …" or "; VACUUM INTO …" appended opens without complaint. If the repair hands that text to an exec-style call, every trailing statement runs. A stored trigger copied along with the table would likewise keep deleting rows after the repair. I still need to confirm in the repair code exactly where the stored text is executed, both at start and in the CLI path.

The fix I want is for the rebuilt file to take its structure only from the program's own table definitions, never from the file. The program already knows every layout RICHIESTE has had, through data::richiesteDef(major) and its createStatements and userVersion. The stored text becomes something to compare against those known versions, not something to execute. When it matches none of them, the program falls back to the current structure and tells the operator that the table "non corrisponde a nessuna versione conosciuta". Triggers are simply not carried over. I prefer this to sanitising the stored SQL, for example splitting on semicolons or rejecting keywords. That approach is fragile against quoting, and it would still leave the file in charge of the schema.

This has a cost for older files. If the stored text is only matched and never trusted, the rows must still be read in the layout the file really has. Otherwise a version 1 or version 2 file would have its columns shifted into the current layout. When page 1 is lost, neither the stored text nor the user_version in the header survives. The version then has to be inferred some other way, probably from the shape of the records on the leaf pages.

There are several edge cases to cover. A file with sound pages but a tampered definition must be caught too, not only a damaged one. After the run, no sqlite_master entry may contain a semicolon and no trigger may remain. The CLI must still report "Tabella RICHIESTE.DAT: Riparata." and exit with 0. The unknown-version message goes to the operator only on the start path, so the CLI test checks the output line instead. The trigger case is a legitimate single statement, so the only required effect is that the trigger disappears.

The test for stored statements builds a victim file ALTRO.DAT and records its bytes along with those of RICHIEDENTI. It then appends ATTACH/DELETE/UPDATE or VACUUM INTO text through writable_schema, or adds a trigger, and optionally corrupts a middle leaf page. The repair runs either through the CLI or at start. The test then checks:
- the expected row count;
- that an appended row survives;
- that the victim and RICHIEDENTI files are unchanged byte for byte;
- that COPIA.DAT does not exist;
- that the schema is clean;
- that the message was given.

A second test covers older layouts. It creates RICHIESTE as version 1 or version 2 and inserts 300 rows whose INDIRIZZO_UBI is derived from ID_RICHIESTA. It then corrupts either the last leaf page or page 1. After the repair it checks the count, that the minimum id is 1, and that every surviving address still matches its id, which proves the columns were not misaligned.

A related cleanup at start belongs with this work: removing leftover temporaries of the configuration write. It must remove only names of the program's own pattern, ".~velaro-…", and keep any VELARO.INI.* copy the operator made, whatever its suffix.